Drive writes made from the torque-mode auto-tune toggle do not pass through the write gate that the host now owns. The gate state lives in the host and is shared by every writer. The auto-tune write, and its "go on without a backup" prompt, should use the host's gate, as the other screens and the CLI do.

Today CTorqueMode::OnAutoTuneClicked posts a job through m_host->Request. The job calls SetCurrentAutoTune with only the drive and the on flag. When result->gate is not ok, the UI callback calls OfferToGoOnWithoutBackup with just the gate result and the drive. With the gate now a host-owned object that every writer passes explicitly, SetCurrentAutoTune probably needs it as an argument. The offer to go on also has to act on that same gate, so a Yes lets the next press through.

The worker lambda should capture the gate by pointer, as &m_host->Gate(), the same way CResonateAdjust does. That way it takes the address and does not copy the gate. I assume the host outlives the request, which still needs a check. The UI-thread callback can call m_host->Gate() directly. A test should show that a declined backup leaves kp and ki handling unchanged, and that after a Yes the next toggle goes through on the same gate.